Tests and the scratch-folder helper each clear away their temporary folders with their own ad-hoc call and silently ignore failures. Cleanup should behave the same everywhere: remove a whole nested tree, never touch what a link inside it points at, and work the same way in the fixture and the scratch folder.

Today `TempDirTest::TearDown` calls `std::filesystem::remove_all(dir_, ec)` and discards the error code. The scratch folder's destructor does the same behind an empty-path check. Each caller owns its own copy of the cleanup, so how it treats links and errors is left to whatever the standard library does in that spot. I would rather route both through the project's single tree-removal routine in `core/platform/remove_tree.h`. Then the rule that a link is removed as a link, and its target is left alone, lives in one place that can be tested directly. Unlike the scratch folder, the fixture has no empty-path guard. If `SetUp` fails, `dir_` can be empty, so I still need to check that the routine does nothing harmful with an empty path. While in this header, I am also moving the stray comment "The bytes of `path`…" from above `FolderNames` to `ReadFile`, where it belongs.

The test should build a tree with a nested subfolder holding a file, a top-level file, and a directory symlink pointing at a folder outside the tree. After removal, it should assert that the tree is gone using `symlink_status`, so a dangling link would not count as gone. It should also assert that the file in the outside folder still reads back its original content.